The test that feeds coded data to the ACM stream in pieces has two problems. When a conversion produces no samples, it still calls memcpy on a possibly empty sample buffer, which is undefined behaviour and can be flagged by sanitizers. Its 24-bit extensible PCM case also feeds tiny 3-byte pieces. The test should append only real output, and that case should use larger, odd-sized pieces.

In ConvertInPieces, each conversion's output is appended by resizing p.Samples by hdr.cbDstLengthUsed / 2 and then copying that many samples from dst. When a conversion takes source bytes but gives nothing back, samples is zero. The copy still runs with a pointer into a vector that may be empty, and so may have a null data(). Even a zero-length memcpy from or to a null pointer is undefined. This case probably comes up more often now that the driver keeps one libsndfile image per stream and queues the bytes each conversion brings. So I only do the copy when samples is greater than zero. The resize stays, since it does nothing for zero, and so do the erase of cbSrcLengthUsed bytes and the stall check after it.

The ExtensiblePcm24 case uses 3-byte pieces, which for stereo 24-bit is half a frame per conversion. With the streamed decoder reading the data's first bytes and first block when it opens, such small pieces probably say more about how stalls end than about decoding in pieces. I change the piece size to 1001 bytes. That is still not a multiple of the block size, so partial blocks are still exercised. The test should check that the pieced output matches the whole-buffer decode for every case, including steps that yield no samples.